After switching the interface language and recalculating, the main chart's frequency axis title goes back to whatever the last evaluation stored. That is often English or the previous language, so Chinese shows "frequency (Hz)" instead of "頻率 (Hz)". The frequency title should follow the current language and change only when the evaluation standard changes.

ShowChartTitles runs on every recalculation. Right now it writes the FrequencyAxisTitle global onto Chart1. ChangeEvaluationCriteria sets that global from InterfaceTexts.txtFrequencyHz, or to "Frequency (Hz)" for STC. The global is a snapshot, so a language change after it was taken gets overwritten by the stale string the next time Calculate runs. I could refresh the global on every language change, but then two places would own the same text. It is simpler to drop the global and have ChangeEvaluationCriteria set the title on Chart1 directly. ShowChartTitles then stops touching it, and the language routine's title stays until the standard changes again. The rating contour title and legend still come from their globals.

Every other reader of FrequencyAxisTitle probably needs a check, because the global goes away. The test should switch to Chinese, calculate, and expect "頻率 (Hz)". It should then switch back to English, recalculate, and expect "frequency (Hz)". The Hungarian test should expect "Frekvencia (Hz)".